The camera source ties the whole program to the platform's multimedia libraries. They have to be present and are loaded at start-up, even though most sessions never switch the camera on. The camera should become an optional part: the program starts and works fully without the media libraries, and the camera is simply reported as absent when they cannot be found. When they are there, the camera behaves as it does today, including the reported failure, switching off, and clean shutdown while frames are still arriving. The tests, which run from their own folders, must still find the camera.

Today CameraFrameSource holds a private Devices struct. It contains a QCameraDevice for the default input, a QVideoSink, a QMediaCaptureSession and a QCamera that is made lazily at the first switch-on. The sink's videoFrameChanged connection captures only the mailbox, skips busy or invalid frames, converts each frame to a QImage on the camera's thread and posts it. setActive rebuilds a camera that kept an earlier error, connects errorOccurred so that a failure while active emits failed(), and treats an error right after start() as refusal. The lazy QCamera avoids starting the pipeline, but QtMultimedia is still linked. That is the real cost: the dependency comes at program load, not at first use.

The fix is to move everything that touches QtMultimedia into a separately built module, calvetra-camera. The source then reaches it through QLibrary, and only a plain factory symbol is resolved. The module behind that boundary exposes a small SystemCamera interface. It offers hasCamera, start and stop, and it takes Callbacks for busy, frame and failed. I prefer this to a Qt plugin with QPluginLoader or an interface QObject. A single C-style maker function is the smallest contract, and the frame path stays free of signals and slots across the boundary. I resolve the maker once, in a function-local static. It looks in the application's folder first, then in a folder the build passes in as CALVETRA_CAMERA_MODULE_FOLDER, defaulting to empty. The second folder is what lets the tests, run from their own folders, find it. The QLibrary object goes out of scope, but a loaded library stays loaded, so the resolved pointer stays valid. If nothing resolves, the maker is null, m_camera stays empty, hasCamera() is false and setActive(true) returns false.

The frame callbacks keep the old rule that only the mailbox is captured. They run on the camera's thread and must not touch an object that may be dying on another. Busy checking becomes a callback so the module can skip the conversion. Frame validity and null images become the module's job, and its conversion has to keep that filtering. The failed callback does capture this, as the old errorOccurred lambda did through its connection context. So I need to check that the module delivers failures on the object's own thread, probably by queuing to it, and never after the SystemCamera is destroyed. It keeps the same guard: ignored unless active, then it clears m_active, stops the camera and emits failed().

Teardown order matters. The mailbox is closed first, so frames in flight find it closed, and then m_camera is reset. Because the object is deleted through the interface from this side of the library boundary, SystemCamera needs a virtual destructor. The member is a unique_ptr to a type the header only forward-declares, so the destructor must stay defined in the source file, where systemcamera.h is included. Resetting the old camera after an error, and stopping after a failed start, now belong inside the module's start(). The source only asks whether start() succeeded.

Elsewhere, the header replaces Devices with a forward-declared SystemCamera and the new member, and its comment should say that without the module there is no camera. systemcamera.h has to define the interface, the callback struct, the MakeSystemCamera pointer type and the kMakeSystemCamera symbol name. The build has to produce the module beside the program, define the folder macro for the tests, and stop linking multimedia into the main target. One difference to note is that the module now loads when the first CameraFrameSource is constructed, not at the first switch-on.

Tests should pin down the following. With the module reachable through the build folder, hasCamera reflects the system and activation works as before. setActive(false) stays harmless when there is no camera. A source destroyed while active does not crash on a late frame. If a test can run without the module, it should check that hasCamera is false and that activation is refused instead of failing.